Students write 6502 programs in Zorvan, but they have no way to check one against a teacher's exercise. A teacher should be able to hand out an expectation file that lists cases, each with input bytes, expected cell values and points. From the Help menu a student picks «Έλεγχος άσκησης…», chooses that file, and sees a score, which cases passed or failed and why. From the result they can jump to the memory cell or program line involved. Checking must not disturb the student's own machine state.

MainWindow's Help menu holds only the 6502 help and the About item, and nothing reads an expectation file. The grading itself lives outside the window, in CheckExercise and ExerciseScoreText in app/exercise_check. Each case runs on a machine of its own. The result carries per-line pass flags, an optional cell, a problem row and an explanation. The window still needs a way to choose the file, read it, run the grader against workspace_.grid and show the result in a lasting window the student can click through.

I will add a Help item, checkExerciseAction_, wired to a new CheckExercise slot through the existing commands table. The file choice goes through a replaceable std::function, chooseExpectationFile, backed by ExecuteExpectationDialog. This follows how chooseOpenFile and chooseSaveFile already let tests skip the real dialog. Reading uses app::FileStore. A FileFailure shows a warning and stops. Cancelling the chooser just returns. The results go to an ExerciseWindow that MainWindow owns. It is created once in CreateExerciseWindow and kept in exerciseWindow_, so repeated checks reuse it and do not stack up dialogs. Only a forward declaration goes in the header. Its cellRequested signal makes the memory window show that cell through a new MemoryWindow::ShowCell, which clamps to FEFF and fills the start field. Its lineRequested signal moves the grid cursor, refreshes and raises the main window.

The grader's test already pins scoring, such as 3/3 for a right program, 1/3 for a hard-coded one and 0/0 with no cases. It also pins the problem row for a bad address and the explanation on a failed case. For the window, a test should replace chooseExpectationFile. It should check that cancelling does nothing and that a missing file warns. It should also check that a clicked cell or line reaches the memory window or the grid cursor.